The flanger's processing has a separate path for host blocks of one to three frames, and nothing checks that this path matches the reference model over a long run. A host that always calls with such tiny blocks would go through every sweep turn on that path. The path should be checked against the reference bit for bit across fast sweeps in both directions, with and without phase shift and swap, with positive and negative feedback, in replacing, accumulating and in-place calls, and with delays beyond the exact range. Small-block hosts then get the same output as large-block ones.

The existing parameterised `SampleLoop` test compares `FlangerEffect` against `reference::Flanger` at block sizes chosen so that the sweep steps change course inside a block. That covers the block-oriented code well. It says little about the case where the host hands over one to three frames per call, and that case takes a different route. Going by the code, that route works on the host's arrays and the positions as given, one frame at a time. Any drift in how that route moves the sweep position, turns it at the ends, or applies the phase offset would stay hidden, because no current test calls with such blocks for long enough to reach a turn.

I want a test that only ever uses blocks of one, two or three frames and runs long enough to cross many turns. At 12000 frames, a fast rate of 30 makes the sweep turn every few hundred frames, so there are plenty of turns in both directions. I use a repeating size pattern of 1, 1, 2, 1, 3, 1, 1, so the block boundaries fall at irregular offsets relative to the turns instead of always on the same phase. The last call is clamped with `std::min` against the frames left, which means adding `<algorithm>`.

The modes rotate with the call index. Every fifth call in one slot uses `process`, which accumulates. Another slot runs in place, with the inputs copied into the output buffers and then `processReplacing(outs, outs, count)`. The rest replace. The reference's `run` gets `accumulate` true only for the `process` calls. Its expected buffers are pre-filled with the same non-zero ramp as the outputs, so the accumulate calls are actually tested against prior content. For the in-place calls, the reference still reads from the original input arrays, which hold the same values that were copied into the outputs. Pre-filling all the outputs also makes sure the replacing calls overwrite rather than add.

There are four parameter cases. The first is a plain fast sweep with zero phase. The second adds swap, phase 0.7 and feedback 0.6. The third keeps the delay near the write position with strong negative feedback, which probably stresses reads that sit close to the freshly written sample. The last uses sweep limits far out, 30000 to 40000, with rate 5000. That pushes positions past the exact range, where the small-block route is said to hand off to the portable loop, so the handoff gets checked too. Each case sets the parameters on both the effect and the model through the same indices. The values array is indexed by the parameter constant, so its order has to follow `flanger::kRate`, `kMin`, `kMax`, `kSwap`, `kPhase`, `kFeedback` as numbered. That needs a look against the header.

I build a fresh effect and model per case under `SCOPED_TRACE`, so a failure names the case. The comparison is `sameBits` on the whole buffers at the end. Any difference, even in the last bit, fails, and that is the right bar given the model is meant to be exact.

The test has to pin down bitwise equality over the full run in all four cases and all three call modes. If the small-block route mishandles a turn, the phase, the in-place aliasing, or the out-of-range handoff, the buffers will differ.